On systems that cannot keep the frame out of screen captures (Wine, and Windows 10 before 2004), scroll capture gets worse. Today it stops following the window under the region and grabs only the region, clear of the strip. A region shorter than one scroll step then loses track of the page. The ring, strip and preview still show in grabs, so they could be taken for page content. What I want is for scroll capture to keep following the surrounding window as it does elsewhere, and for whatever the frame shows in grabs (the ring, the strip and the preview) never to count as page content.

At the moment frame_show passes one in_grabs flag to each frame_create call. Any of the ring, strip or preview can set it, and the record keeps that single bool together with strip_rect and preview_rect. frame_rects_in_grabs returns nullopt when no frame is shown or the flag is false. Otherwise it returns the strip and preview rectangles. It never returns the ring, even though the ring shows up in grabs as well. The scroll starter uses that list only to shrink the region and restart ScrollCore with capture equal to the region. That is the step that drops window tracking.

I'm going to keep one flag per window and store what each window actually shows in grabs as screen rectangles. For the ring that means its bands, computed by border_bands(layout.ring, layout.border), and not its full rectangle. The ring is a layered window whose region has a hole cut out of it, so including the whole rect would mask the very area we are trying to capture. The strip and preview go in as whole rects. FrameRecord then holds a std::vector<Rect> in_grabs. The function returns that vector, which is empty when there is no frame, and that replaces the optional. Using emptiness as the only signal is enough, because every window that lands in grabs adds at least one rect to the list. The strip and preview only get pushed when their own flags are set, and the preview flag can only be set when layout.preview exists, so dereferencing it there is fine.

On the scroll side, the caller now finds the capture rect before the frame appears, so find_capture_rect cannot pick one of the frame's windows. ScrollCore::start then takes a left_out span and builds a pixel mask in frame coordinates, so the masked pixels are ignored during comparison and stitching. The region is still clipped clear of these rects, which keeps a strip sitting inside the region out of the image. The header comment needs updating to say the ring bands are included now.

Tests should check that frame_rects_in_grabs is empty both when no frame is shown and when every window stays out of captures. When the ring is in grabs, the result should have its four bands and nothing inside the framed rectangle. A scroll session on a short region should keep following the window when the frame does show in grabs.